Pressing Ctrl+C in the terminal, or sending kill, no longer ends the game once sound is set up. The signal is swallowed and the program keeps running. Both signals should end the program the way closing the window does, and this should hold whether or not a sound device is present. A test should guard it so it does not come back.

The sound player's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio also brings up SDL's event subsystem, and that installs its own SIGINT and SIGTERM handlers. Those handlers only queue an SDL quit event. Nothing in the program pumps SDL events, because the window side is Qt, so the quit request is lost and Ctrl+C does nothing. The fix belongs in the constructor. I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the init call. I use SDL_SetHintWithPriority with override priority so an environment variable cannot turn the handlers back on. I prefer this to restoring the previous handlers after init: the hint avoids a window where SDL's handler is live, and it does not depend on the order in which SDL installs things. The program then needs its own handling, and main probably wires that up through Qt, ending via QuitGame or EndProgram.

The test runs under the dummy audio driver so a device actually opens. It sets SIGINT and SIGTERM to SIG_DFL beforehand, using scoped guards so other tests are unaffected. It asserts HasDevice() is true, because otherwise SDL's events never started and the check would prove nothing. Then it checks that both handlers are still SIG_DFL after the player is constructed. I need new helpers in the test support code to save, set and read signal actions.